The external chooser (zenity or kdialog) can hang or starve the editor. When a chooser is closed, only the launched program gets a SIGTERM. A program that ignores SIGTERM keeps running, and so does anything a wrapper script started. A chooser that prints without end keeps the main thread busy reading. Closing a chooser should end the program and everything it started, promptly and reliably. A chooser's output should never hold the main thread for more than a bounded read at a time.

Right now `ChildProcess::Terminate` sends SIGTERM to `mPid` alone and then releases it. If the program ignores SIGTERM it keeps running. A wrapper script's children also survive, and they still hold the write end of our output pipe. `ReadAvailable` loops until the pipe reports EAGAIN, so a program that writes faster than we read keeps the main thread inside that loop indefinitely. The header comment also promises that we never wait for the program at all.

My plan is to have `Start` put the child in a process group of its own. `Terminate` can then send SIGKILL to the whole group, plus one to the pid directly. I'm using SIGKILL rather than SIGTERM because a chooser holds nothing of ours that needs a clean exit. A killed process normally disappears at once, but it can linger briefly while it's in a kernel wait. So I'll wait a bounded time on a pidfd, try to reap, and then release. If it's still not gone, `ReapFinished` collects it later as before. I guard with `mPid > 1` because `kill(-1, …)` would signal everything we are allowed to signal. `ReadAvailable` changes to a single read of at most `kReadChunk` bytes per call, retried only on EINTR. Its callers then have to cope with partial data arriving over several calls.

The chooser needs matching changes: an output limit that ends it and cancels the prompt, and a bounded number of polls for it to exit once it closes its output. Tests should check three things. A SIGTERM-ignoring script and its grandchild are both gone after `Terminate`. A call returns no more than `kReadChunk` bytes. Closing the pipe still yields false.